The PDF report and print output need, for each quantity, the number of points and gaps inside a chosen time span. Today the stats code only works on index ranges, so there is no way to turn a span between two arrival times into points. Reports need this to summarise exactly the span the user picked.

The stats header already has StatsOf, which takes a SeriesData and a [begin, end) index range and gives min, max, newest and mean. The report works with a span of arrival times instead: all points, the view, or a span picked by the user. I need a way to map that span to indices. Since points are appended in arrival order, a binary search on arrival times should give the range. Both ends are inclusive, so a point exactly at `to` is counted. A span inside a gap gives an empty range, and so does a span after the last point or one with `from` after `to`. I return a std::pair, which means I need to include <utility>.

Gaps also need counting per span. Only the gap marks between neighbours inside [begin, end) count, not those at the span's edges. A test should pin down these cases with a 3000 ms threshold, and it should also check limits at the numeric min and max.